Setting aside disk room before a run changes anything lives in the apply code and reaches into the archive directly. It should be a step of the run journal, next to Begin, covering DATA1.QPX's new end and each loose file's length, so a full disk still fails before any game byte changes.

Today ApplyCheckedPatches calls a free helper, ReserveRoom, after the journal has begun. ReserveRoom asks the archive to reserve the data file up to check.dataEnd, then opens every written loose file (resource number at or above kEntryCount) for read-write and calls Reserve64 with LooseFileLength of the result size. The caller builds a StatusOfStep itself to turn the bool into a Status. Deciding which files grow and actually reserving the room are mixed together, and the reservation sits outside the journal, which owns the other durable steps of a run.

I am moving the reserving into RunJournal, as a method that takes the data end and a list of (resource number, length) pairs and returns a Status, the same as Begin. The apply side keeps only the payload knowledge: it builds that list in table order and skips records whose verdict does not write and resources below kEntryCount. The journal subtracts kEntryCount when it opens each loose file. A failed open or a failed reservation still stops the run with the no-disk-space line. The header needs <utility> and <vector> for the new signature. A test should check that running out of room fails at this step, before the game is touched.